Cancelling terrain subdivision on a big texture pair is slow to take effect, and the main window stops painting while the stage starts. Before any cell is handled, the whole grid of heights and colours is copied in one go, and no cancel poll can run until that finishes. A press of cancel during subdivision should end the stage promptly, and the window should keep repainting throughout.

Right now subdivideTerrain copies every row before the cell loop starts. For each row it writes the red channel of the bump image into model.heights and, when there are point colours, memcpys the surface row into model.pointColors. Only after that does run.beforeItem get called once per cell. On a grid as large as the 1500 by 1500 textures the tests use, that up-front pass is a long stretch with no polls, so a cancel press and the window's events wait until it is done.

I want to interleave the copy with the work. I'll turn the per-row copy into a lambda, copy row 0 before the loop (only if gridHeight is above 0), and copy row y+1 at the top of each row y in the cell loop. Cells in row y read rows y and y+1, so each row is filled just before it is first read. Every row up to gridHeight−1 still gets copied, but only if the loop reaches its last row. A cancelled run returns false with the later rows never written. That is fine as long as callers throw the model away on failure, which I should confirm.

A single-row grid gets row 0 and then no cell loop, as before. The test should cancel a few ticks into subdivision on the large textures, and check that the stage ends with its message within 50 ms while the main window's timer and paints keep running.